Today the engine cannot ask a page whether its visible text contains given phrases. It also cannot learn whether the user has typed into or used the page since it loaded. Both are needed so that conditions can depend on what a page shows, and so that a tab can be reloaded only when no user input would be lost.

The Document base declares two new virtual questions with defaults that answer nullopt: whether the readable text contains each of a list of texts, case aside, and what a reload would take from the user, as a TypedInto. The simulated backend already answers both. This class overrides many Document calls, such as setPageOptions, cutShort and walksToday, but not these two, so for its pages every such condition would fail and every reload would be refused. I mirror the existing pattern here: a public Async override that hands off to a private coroutine Task, askPageText and askTypedInto, taking the texts by value so they outlive the caller.

Edge cases: if the document is no longer reachable (navigated or closed), both must return nullopt rather than stale answers. The answer list must hold exactly one bool per text, in input order. The script probably needs a look to confirm it trims each text and matches case-insensitively, as the simulated backend does. Tests should check the ordering, that nullopt comes back after navigation, and that sinceLoadMs together with typing, typed and used reflect what the user did.